The download benchmark rig cannot tell when the window's output pane has caught up with the data, and it cannot read the pane's text. The pane keeps filling after the save dialog appears. It also cannot report how much GUI-thread CPU was spent from the click until every byte reached the window. Without these, the benchmark cannot judge display lag or display completeness, and it cannot say what drawing costs the GUI.

Right now the rig records the time the last byte reached the window, in allData, and it records GUI CPU at the click and at the save dialog. The only GUI CPU figure it can give is guiCpuNs, which covers the span up to the dialog. Nothing reads the text pane at all. Since the pane grows at display rate, even after the download ends, dialog time says nothing about when the text was actually shown. So in the readyRead handler, at the same moment allData is set, I also store the GUI thread's CPU time in guiCpuAtAllData, and I expose the span from the click as guiCpuToAllDataNs.

For the pane, no signal fires when it stops growing, so I poll. waitForPane checks the character count of the document in outputTextEdit every 50 ms. Each time the count changes it updates paneSettled and resets the stable counter. It returns true after four unchanged looks, and false if the deadline expires first. paneText returns the plain text so callers can compare it with the reply once the reply's carriage returns are stripped. A test should check that an unchanging pane settles and that a pane still growing at the deadline returns false.